Two benchmark sources each define their own constant named kNow inside an anonymous namespace, with different values: one is 2026-06-09 10 h in the display zone for the stream atlas benchmarks, the other is 2026-06-21 12:00 UT for the datum search benchmarks. When these files end up in the same translation unit, as in a unity-style build, the names probably clash, and a reader can also mistake one "now" for the other. Each benchmark's reference instant should have a distinct name while keeping exactly the same value and behaviour.

This file defines kNow as 2461200.5 plus ten hours, described as 2026-06-09 10 h in the display zone. BM_StreamAtlasSixChartsAroundNow uses it for ComputeReferenceEvents and FindStartPage inside its loop, and BM_StreamAtlasDayOfSlots uses it for ComputeReferenceEvents before the loop and for FindStartPage inside it. The datum search benchmark file defines its own kNow as 2461213.0, which is 2026-06-21 12:00 UT, and feeds it into nowJulianDay. An anonymous namespace keeps the two separate only while each file is its own translation unit. If the benchmark sources are merged into one unit, the two definitions probably collide. Even without a collision, one generic name for two different instants is easy to misread.

I am giving each constant a name tied to its file: kAtlasNow here, and kDatumNow in the datum file. I considered moving both into a shared header with a single value, but that does not fit. The two instants differ on purpose, and the atlas value is a display-zone local time rather than UT, so merging them would change what the benchmarks measure. Wrapping each file in its own named namespace would also work, but it touches more code for no gain.

The values stay the same, so every call keeps its arguments and only the spelling changes. I need to update all four uses in this file: two calls to ComputeReferenceEvents and two to FindStartPage. Other benchmark files may also define kNow, so that still needs a look. There is no behaviour to test. Building all benchmark sources together, including in a unity configuration if the project offers one, should succeed, and the benchmarks should page through the same slots as before.